When a script gives a sprite a drawn size or a tile count near the int limits, building the sprite's collision masks multiplies width and height by the tile counts in 32-bit ints. The product can wrap to some small or negative value. The masks, and the pixel buffer drawn into for pixel-exact sprites, are then sized wrongly. The pixel count itself can also wrap when width times height exceeds what fits. What is wanted: sizes past the int limits are held at the limit rather than wrapped. A sprite whose masks or pixels could not exist in a 32-bit process gets no masks instead of undersized ones.

Today build_frame_masks takes the width and height from either the screen_rect extents (for a rotated sprite) or drawn_width/drawn_height. It multiplies each by tile_x/tile_y when those are set, all in int32_t. The subtraction right - left can overflow, and so can the tile product. A width of 0x08000001 times 32 tiles wraps to a small positive number, so the mask gets built at a width that bears no relation to the sprite. In the pixel-exact branch, pixels.resize uses size_t(w) * size_t(h). That product can wrap on a 32-bit size_t, for example 65536 by 65537, and the later drawing would then write past the block.

I'll compute the extents and the tile products in int64_t and narrow them with clamp_to_int32. A clamped value then carries through cw/ch and the rest unchanged. I prefer clamping to rejecting outright at this point, for two reasons. The clip fields still fall back to w/h. And the mask constructor elsewhere now counts its words in 64 bits and refuses anything past about 2 GB, so a clamped INT32_MAX width yields no mask once the height is 8 or more. A negative product clamps to a negative int, and the mask creation already refuses width or height below 1. For the pixel buffer, I'll return before allocating when w or h is below 1, or when w*h*sizeof(uint16_t), computed in uint64_t, exceeds 0x7FFFFFFF. That is the same 2 GB ceiling the mask side uses. I'll also catch std::bad_alloc around the resize, because a large block under that bound can still fail to allocate and should leave the sprite without masks rather than throw. That needs the <new> include.

The early return comes after free_frame_masks, so the sprite ends with no masks at all, which is the intended outcome. It also comes before game.mask_build_sprite is set, so that state is not left pointing at a sprite whose build was abandoned. clamp_to_int32 is probably already reachable here; other files reach it through platform::, so that needs a check.

The test should build masks for a table of rows. An ordinary tiled sprite of 16x8 with 3x2 tiles must give 48x16. A tiled width or height past the int limit must give no mask, both plain and pixel-exact. INT32_MIN times the tiles must give no mask. A pixel-exact 65536 by 65537 sprite must not be drawn into a wrapped block, and must end with no mask.